During a batch firmware upgrade, the uploads to every device read the firmware straight from a mapping of the file the user chose. If another program cuts or rewrites that file while the batch runs, an upload thread or the SDK can crash. Windows blocks such writes, but Linux does not. The batch should keep uploading the same bytes it started with, whatever happens to the chosen file. The page's firmware should also be readable by the uploads as their data source, so every device's upload draws on that one stable image.

Today UpgradePackParser::load opens the user's file into m_file and maps it whole. It refuses files shorter than kMinimumSize (1024) and files of 2 GiB or more. The upload threads then read data() and size() for as long as the mapping lives. The mapping points at the user's file itself. On Linux, if that file is truncated, any read past the new end of the mapping raises SIGBUS in whichever thread touches it, and a rewrite in place changes the bytes halfway through a batch. Windows refuses to write to a mapped file, so the problem is platform-dependent and easy to miss.

My plan is to copy the chosen file once per load into a folder of its own, kCopyFolder ("firmware"), under GKAppSetting::dataDir(), and to map the copy. Nothing outside the program knows the copy exists, so the mapped bytes stay whole. Copying into memory would also work, but it costs a second full buffer. The stated point of this class is that every device reads the same bytes without a copy per device, and one private file plus a mapping keeps that.

The size checks stay in front of the copy, so a file of 2 GiB or more is refused before anything is written. Any failure, whether the file cannot be opened, is too short or too long, or the copy or mapping fails, must leave nothing mapped and no copy behind. m_file becomes m_copy. close() unmaps, closes and deletes the copy. copyPath() is empty once nothing is open. A run that crashes leaves its copy behind, so the next load sweeps the folder through removeLeftCopies. On Windows that means deleting whatever no program still holds open. On Linux it means deleting every copy, because a mapping outlives its file's name there, and so deleting the name does not disturb a live mapping. copySource reports the length it actually read, since the source can change while it is being read, and writes a debug line when it fails.

The parser also implements UploadDataSource, through uploadData and uploadSize, which needs the include of devices/UploadThread.h. DeviceInfo gains an upgradeFirmware pointer, and the VLNet record, the token's head and the upload thread read through that pointer. The page sets it alongside upgradeFilePath, and that wiring still needs a look on the upgrade page. Tests should pin down the following: the mapped bytes equal the source pattern; uploadData matches data(); a short file is refused without a debug line; a copy appears in the data folder while the file is loaded and is gone after close() or a failed load; leftover copies are removed on the next load; and truncating or rewriting the original after load leaves the mapped bytes unchanged.